When a message box comes up under heavy load, the window manager sometimes frames it several seconds after it is shown. By then the box has stopped checking for a frame, so it is never widened and its caption stays cut off in the title bar. The box should keep noticing a late frame for as long as it is open, so the caption always fits.

Today CaptionRoom measures the window manager's frame around the box when the box is exposed or moved. When no frame is known yet (captionWindowWidth returns zero or less), it restarts m_lookAgain, and it stops once m_looks reaches FrameLooks, which is 100. The timer probably ticks every FrameLookMs, 50 ms, so it gives up after about five seconds. A manager that frames later than that tells the box nothing of its own, so the fitting never runs and the caption stays cut. Only a later move or expose would catch it.

I don't want simply to raise FrameLooks. Any finite count leaves the same gap, just later. Polling every 50 ms forever would be wasteful for a window that never gets a frame at all. So I keep the fast looks at first. Once the count reaches FrameLooks, I set the timer's interval to a new LateFrameLookMs of 500 ms and keep restarting it for as long as the box stands. That costs one cheap look per half second. I check m_lookAgain.isActive() first so a restart does not push back a look already pending, since QTimer::start() on a running timer stops and restarts it. The comment above the class needs the "a little later" wording dropped. A test should frame the box only after the fast phase has ended, then check that it still gets widened and centred, and that the looks stop once m_fitted is set.